When the browser page server is stopped and started again, shots that closed while it was down never appear on the page. The page keeps the shot list it had before the stop, and nothing prompts it to read the shoot from storage again, so the gallery stays incomplete until the shoot changes. After a restart, the first page should show every shot of the current shoot. Shots, frames and frame clears published while the server is stopped should simply be dropped. The name browsers find the computer under should go to the log.

Right now `AgentController` checks `isRunning()` itself before it forwards segments, frame thumbnails and frame clears to the `WebService`, and the service's `publishShot`, `publishFrame` and `clearFrame` hand everything to `LiveFeed` without looking. While the server is stopped, closed shots go nowhere. On `start`, the feed still holds its old `shots_` and `loadedShoot_`. So `loadShotsIfNeeded` probably sees the shoot as already loaded and never calls `shootShots`, and the shots from the downtime are missing for good. I'll add a `LiveFeed::forgetShots` that clears the shots, resets `thumbnailBytes_` and resets `loadedShoot_`. `start` calls it right after `acceptStreams()`, so the first `publishView` triggers a full reload. The view snapshot is kept, so the first page still has something to render.

I'll also move the `isRunning()` guard into the three publish methods. The rule "not kept while stopped" then lives next to the feed it protects, and every caller gets it, not only the controller. The controller's lambdas drop their own check. A publish that races `stop` or `start` does no harm, because the reload at start replaces whatever slipped in. The header comment should state this contract. While I'm in `LiveFeed::publishShot`, I'll have `addShotLocked` return the stored JSON and build the event text before `trimLocked`. That avoids dumping the shot twice, and it stays correct if trimming drops that very shot. `viewShootID` appears unused, so I'll remove it, though I still need to confirm that nothing else calls it.

The `onAdvertised` hook is called from a `weak_from_this` lambda on Avahi's thread. I'll replace it with a plain log line that passes the name through `support::printable`, and remove the public member. Anything that sets it still needs a look. A test should stop the service, publish a shot, start it, publish a view, and check that the shots come from `shootShots` and include the new one. It should also check that publishing while stopped leaves the feed untouched.